The talking clock speaks the time every interval no matter what the user is doing: in the middle of the night, during a full-screen film or presentation, under the desktop's do-not-disturb, or while the screen is locked. It can also only say the time on the 12-hour clock. I want a way to set quiet hours, and to have the clock also stay quiet when the desktop says the user is busy, with each of those behaviours able to be switched off. Alarms must still ring; only a locked screen should hold them until unlock. An option should also speak and show the time on the 24-hour clock. These choices should be kept apart from the existing settings file, so that file stays unchanged.

Today every tick that reaches an announcement minute calls the speech path with the 12-hour phrase, and the window caption shows 12-hour time with AM/PM. Nothing consults the desktop's state or the hour of the day. The platform interface already isolates things like the clock, the work area and message boxes behind a fake for tests. The desktop's busy signals fit there too: do-not-disturb, a full-screen active window, and a locked screen. Each answers false when it cannot tell, so an unknown desktop behaves as it does today. The fake gets plain booleans that the tests can flip.

The main design choice is where the alarm/announcement split sits. Quiet periods, do-not-disturb and full screen should only keep back the routine "The time is" announcement, because an alarm the user set must still ring. A locked screen is different: nobody is there to hear or dismiss the alarm. So alarms due while locked are held, oldest first, and ring one a minute after unlock. For that I keep a list of held alarm minutes on the window. The tick asks for the next alarm minute to check, which is a held one first and otherwise now's. A tick that finds the screen locked ends without alarms or speech. An announcement that is kept back logs why, which makes a silent clock easier to explain.

I store the choices in their own file in the per-user configuration folder, not in the positional settings record. Adding fields to that record would disturb its fixed layout and anything that reads it. A separate file also lets every option default sensibly when the file is missing. It is an INI with a General group holding the periods and three switches: the 24-hour clock, FollowDoNotDisturb, and QuietWhenFullScreenOrLocked. A dialog opened from a new last item in the Options menu edits it, after a separator. The dialog should disable OK for an invalid period such as 22:00-24:00, accept a period that wraps past midnight such as 22:00-7:00, and write it normalised to two-digit hours.

For the tests, the time phrase test becomes one table that checks both clocks, including midnight as 00:00 and morning with a leading zero. In the window tests, a table-driven case starts just before 23:00 with alarms at 23:00 and 23:01. It ticks 22:59 through 23:02 and compares everything heard. With no file or with the switches off, 22:59 is announced and both alarms ring. With quiet hours or do-not-disturb or full screen, 22:59 is silent and the alarms still ring. With the 24-hour option the announcement says 22:59. When locked until 23:01, the first two ticks are silent, then Bedtime and Lights out ring a minute apart. The same case checks that the caption drops the PM suffix only with the 24-hour option.

A second test drives the dialog itself. It checks the menu placement, the disabled OK button, the saved normalised period, and that the caption immediately shows 14:05:00 after a later tick. It also checks that the main settings file is byte-for-byte what it was before.

Edge cases to keep in mind: a period ending at 23:59 versus one wrapping midnight; several periods in one comma-separated field with spaces; the lock clearing in the same minute a new alarm is due, where the held one must go first and the new one wait a minute. The dialog pointer is a QPointer so a closed dialog does not leave a dangling reference.